When an AC-3 sound frame's bytes are corrupted but the transport packets' continuity counters look fine, the importer treats that PES as clean. Such frames should be caught by their own check words and counted as damaged, like any damaged sound PES, so that damage reports stay accurate.

Right now MTS_add_sound_sample packs each AC-3 frame of the PES into a sound reference, and the only damage it accounts for is what the demultiplexer reports. A frame whose payload was altered in transit passes unnoticed whenever the packet counters are intact. The frame's own check words are the only evidence in that case. So per frame, after MTS_PackSoundValue succeeds, I run AC3FrameChecksHold on the frame bytes. Any failure sets a per-PES store flag, soundChecksFailed. I reset it at the top of the function next to soundLeftOut. That way a flag from an earlier PES, or from a call that returns early because there is no sound track, never carries over.

I record a flag here rather than counting directly because the counting lives in FlushLastSound and the other CountDamage callers. There, the flag is ORed into pending.audioDamage as inside damage, and it still yields to soundLeftOut. The data handler then serves such frames as silence. I still need to check that the non-final sound path ORs the flag in the same way. A test should feed a PES with correct counters and one corrupted AC-3 frame, and expect it counted as damaged. It should also check that a clean PES after it is not counted.